When an archive is truncated exactly between entries, libarchive treats it as complete and ends normally. For ZIP, it also falls back to local headers when the central directory is missing. A cut-short archive then looks whole. It should instead end with a "damaged" result, so users know data is missing.

Today the libarchive-backed source reports an ok end of entries whenever libarchive runs out of data cleanly. That happens when a cut lands between two entries. For ZIP it also happens when the central directory is gone, because libarchive then streams local headers instead. The format readers can check the file themselves, for example the ZIP end record or expected sizes, but nothing connects that knowledge to the final status. I am adding a small shared helper next to OpenWithLibarchive and CodeForLibarchiveError. It takes the reader's own cut_short judgement plus the "more" flag from the next-entry call. Only when the last entry has been read, meaning more is false and the status is still ok, does it replace the status with a fatal kDamaged "the archive is cut short".

I am not failing at open time. That way every entry that is present still extracts, and an earlier real error is never overwritten. The callers in the format readers still need a look so that each one computes cut_short and calls the helper after its last next-entry step. Tests should pin down four cases. A cut-short archive reads all its entries and then ends with kDamaged. An intact archive ends ok. An error status already set is left alone. The helper does nothing while more is true.